Dropping a file onto the main window currently reaches the open through a stashed member that Open has to check and clear, and start-afresh has to reset. A dropped file should open directly, like Open (unsaved-work question first), without a hidden field threading state between them.

Today dropEvent accepts the drop and queues a lambda that stores the file name in m_droppedFile and then calls openDocument. openDocument exchanges that field out at once, so a drop is consumed by one open whatever the question's answer. It then picks the dropped name, or the command-line document when m_openFromCommandLine is set, or nothing, and hands that to openNamedDocument. startAfresh also clears m_droppedFile. This works, but it makes Open's behaviour depend on a side channel. openNamedDocument already takes an optional file name, so the queued lambda can call it directly with the dropped name. The open stays queued so it still runs only after the desktop has finished the drop.

With that, m_droppedFile goes away. openDocument shrinks to the command-line-or-chooser choice, the clearing in startAfresh goes, and the header comments on Open and on the drop handlers get updated. One edge case goes with it: a drop that arrives while the command-line open is still pending no longer interacts with it through the field. A test should pin down that a dropped file opens through the same unsaved-work question as Open. It should also check that a declined question leaves no name behind for the next Open, which should then fall back to the command-line document or the file chooser.